A second Ctrl+C or SIGTERM ends the updater at once and leaves no reason behind. The log, or the user, cannot tell why the run stopped or what exit status the parent saw. Before it exits, the program should write a line saying which request ended it and with what status.

The header declares the interrupt handlers. The first request sets a flag so the run can stop and stay resumable, and a second request of the same kind ends the program as it would without a handler. On Windows the console handler returns FALSE for a second Ctrl+C or Ctrl+Break, so the default handler kills the process. Nothing gets written before that. The POSIX side probably behaves the same way and still needs a look. I want a hook the entry can set: a callback that receives the request's name and the status the parent will see. That status is 128 plus the signal number on POSIX and STATUS_CONTROL_C_EXIT on Windows. The callback writes the reason line itself. This header is about signals and should not depend on the journal or the record, so a std::function is a better fit than calling them directly.

The note has to be set before InstallInterruptHandlers, so the handler never reads it while it is being assigned. On POSIX the note runs inside a signal handler, so it must stay minimal, and that needs checking. On Windows the console handler runs on its own thread. While I'm here, the test request string that InterruptRequested reads on every pump should become an atomic flag, with the name kept behind a mutex. A test should check that a second request calls the note with the right name and status.